The pixel-capture helper that reads a window rectangle has a line long enough that it hurts readability and probably trips the project's line-length formatting. It should read more cleanly, and its result must stay byte-for-byte the same for callers comparing window pixels.

Right now `windowPixels` grabs the rectangle with `XGetImage` and returns an empty string if that fails. Otherwise it builds the result string straight from `pImage->data`. The byte count is computed inside the string constructor call as `bytes_per_line` times the rectangle height `rect[3]`, with both sides cast to `std::size_t`. That one expression makes the line too long. A similar overlong conditional in the key-sending code is being wrapped at the same time, so this is a tidy-up pass and not a behaviour fix.

I could just break the constructor arguments across two lines. But pulling the size into a named const local, `uiBytes`, says what the number means and keeps each line short. The multiplication, the casts, the null check and the `XDestroyImage` call before returning all stay as they are, so the output cannot change. Nothing else depends on this. The existing pixel-comparison tests should keep passing unchanged, which is the check that matters. A fresh build is enough to confirm nothing broke.